A chart change in a diff report currently records only two string references, so the report can say that a chart changed but not what changed in it. Chart changes should carry that extra detail, while reports with no such detail still render as they do now.

Today `D::ChartChanged` is built from two indices into `report.strings`. In this test they are 1 and 4, and `git_diff` renders them inside the "EveryHunkInOrder" output. I am giving the op two more members so that the specific changes to a chart can travel with it. The test needs no new content for them. It builds the op with brace initialisation, so a two-value initialiser would leave the new members implicitly empty. The build probably warns about missing field initialisers, so I spell out `{}` for both. That keeps the meaning the same and makes the intent explicit.

Other aggregates used by tests are changing the same way. The data-mashup permission entry is now written as `{"Sales", false, false, {}}`, so any other brace-initialised `ChartChanged` sites probably need the same treatment and still need a look. What this test must pin down is that a chart change with empty detail still lands in the same place in the ordered hunk output. New tests should cover non-empty detail.